In the defaults dialog, the split and merge output directories can only be typed by hand. There is no way to pick a folder, which invites typos and paths that do not exist. Each directory field needs a browse button beside it that hides along with the field.

Right now the directory box in DefaultsDialog is a three-column flex grid. The predefined radio button or a spacer goes first, then the label, then the text control. ShowForm shows and enables splitDirectory_ and mergeDirectory_ according to form_.directoriesVisible(). I want a button next to each field that fills the field it belongs to. The project already has a BrowseButton that takes a target text control, so I'll use that and not wire up a dialog handler here. The header needs a wxButton forward declaration, two members (splitBrowse_, mergeBrowse_) and two new IDs, 410 and 411, which fit after kIdSplitDirectory's 409.

The grid grows to four columns, and column 2 stays the growable one. The buttons get wxRESERVE_SPACE_EVEN_IF_HIDDEN like the text fields, so the layout holds still when "same as source" hides them. ShowForm has to show or hide the buttons together with the fields. The mnemonic needs care: the kBrowse label must not clash with "Pass&word". Tests should check that each button sits beside its field and that the split button hides when the same-as-source option is clicked.